Input scripts cannot name Backspace, semicolon, minus or period. The Online screen's address line needs those keys to type a host and port and to erase a mistake. Scripted and tested playback of that screen has to press them, and each of these keys should format to its name and parse back unchanged.

The key-name table behind ScriptKeys holds RETURN, ESCAPE, SPACE, SHIFT, the four arrows, A-Z, 0-9, TAB, CTRL and F1. That is 47 entries, and the round-trip test pins exactly 47. The new Online lobby takes typed text on its address line. Period and colon separate host and port, and Backspace erases, so a script driving that screen needs names for VK_BACK, VK_OEM_1, VK_OEM_MINUS and VK_OEM_PERIOD.

I'm adding BACKSPACE, SEMICOLON, MINUS and PERIOD to the end of the shared table. Appending them leaves the existing names and their order alone. I'm not writing a separate path for text keys, because the table already drives both formatting and parsing, so the new entries round-trip with no further work. The name is SEMICOLON and not COLON because the table maps VK_OEM_1, which is the semicolon key. The existing test already writes every key and answer, reads them back and compares. I only need to raise the expected count to 51 and extend the message that lists the groups. Whether the settings key-binding parser should accept or refuse the new names as bindings still needs a look.